The NTFS quick scan reads the MFT one record per request. On a real disk that is a very large number of small reads, and the scan is slow. The MFT should be read in large pieces instead, so the scan runs quicker. This must not cost anything on damaged media. A bad sector inside the MFT must still lose only the record it sits in. It must raise the usual bad-sector prompt exactly once and follow the Bad Sectors rules as before. It must not lose a whole piece or stop the scan.

Today `RunNtfsQuickScan` walks each run in `theMftExtents` and calls `source.Read(sector, kSectorsPerMftRecord, ...)` for every record before handing it to the walker. A bad sector is handled inside that per-record read. The cost is one request per record.

I want to read a chunk of each run, up to 1 MiB of whole records, in one request and then take the records from memory. The chunking can live in a small helper. Simply passing a bigger count to `Read` seems wrong to me. A failure would probably be handled under the Bad Sectors rules for the whole chunk, and more than one record could be lost. So I am adding a `ReadWhole` on `SectorSource`. It makes exactly one request, and on failure it returns false without prompting or noting anything as unreadable. A chunk that fails is then read again record by record with the ordinary `Read`. The bad sector meets the same rules it always did, and only its record is affected. A whole read that would cross two image parts just reports failure, so that case falls back the same way. The same whole-read idea suits saving FAT files, which are copied cluster by cluster today. There, consecutive clusters can be grouped into stretches.

There is one edge case. A run with an odd number of sectors ends with a record that reaches one sector past the run, because the record-by-record read does that too. So the chunk size has to be rounded up to whole records, capped at the chunk limit. A cached chunk is reused only while the record lies in the same run and inside the chunk's range.

The test should use a `MemoryDevice` loaded with the fixture image. A clean scan first gives the expected listing without tiny.txt and a read count. Then I make the sector of tiny.txt's record fail and answer Skip All. The listing should match, with exactly one prompt and more reads than the clean run. `Prepare` currently calls `SetDeviceBackend(nullptr)`. That would probably detach the test's device, so that call has to go. I still need to check that the other tests in the fixture don't depend on it. The test also resets `source` at the end, because the source reads through a device that the test destroys.